When the Job dialog's Write runs on a station with several boards, only the job's table file is known while the window programs its pagers. The boards also need the job itself, meaning its capcode block, name and per-pager labels. Without it, each board's record and capcode 1 can miss the job.

Today JobDesk keeps only `table_`, which is set in `write` and cleared in `finish`, and exposes it through `running_table()`. Code that serves each board of a gang during a job's Write can learn which table is running but not which job. It therefore cannot take capcode 1 from the job's block, and it cannot put the job, its table and each pager's label into the records. I will hold a copy of the `reg::Job` alongside the table as a `std::optional`, assign it in `write` next to `table_`, reset it in `finish`, and add a `running_job()` accessor. I prefer a copy over a pointer because the caller's job may not outlive the dialog.

The header probably needs `<optional>` included, if it isn't already there. Callers in the gang path still need to be wired to read the job. A test should load a job that asks for labels and has a block, run Write through the gang dialog, and check that every board's record carries the job, its table, its label and a capcode from the block.